The test platform double cannot stand in for the real platform once the platform interface gains native notifications and modal message dialogs, so shell code that posts notifications or shows messages cannot be exercised in tests. The fake needs to record notifications and message dialogs so tests can observe them and drive dialogs to close.

The fake platform keeps its state in a shared struct: a log of operations, sets of failing operations and reads, a queue of posted main-thread tasks, and similar fields. It implements every pure virtual of Platform. Now Platform is gaining post_notification and show_message as pure virtuals, so FakePlatform stops compiling until it overrides them. The contract says post_notification is safe from any thread, so the fake must record requests under a lock rather than append to the log, which main-thread code presumably touches unguarded. I'll add a notifications vector and a mutex beside it, plus the mutex include.

For show_message, "done runs on the main thread when it closes" maps naturally onto the existing posted queue. I'll log a "message <label>: <text>" line and push done onto posted, so a test closes the dialog by draining posted tasks. Tests should check that requests are captured intact, including from worker threads, and that done does not run until the posted tasks are drained. The GTK backend needs the same overrides.